When a TV reads slowly and stream chunks queue up in the proxy, each chunk it receives is copied into a newly allocated buffer, and that buffer is freed once it has been written. Under sustained lag this allocates and frees per chunk and touches fresh memory pages each time. Queuing chunks for a lagging client should reuse memory instead, so the proxy's per-chunk cost stays low.

Right now `deliver` builds a fresh `std::string` from each incoming `string_view` and hands it to `enqueue`. When a gathered writev completes, `writeNext`'s completion handler pops each written `PendingWrite` off `writes_`, and its string storage is released. For a client that keeps falling behind, every chunk pays for an allocation, and a large one probably comes back as new pages that have to be faulted in. I plan to keep the buffers of written chunks in a small `spares_` vector on the connection, which needs a `<vector>` include in the header. In `deliver` I take one if available and `assign` the bytes into it, so its existing capacity gets reused.

I'm choosing a tiny fixed pool over anything larger or smarter because only a few chunks ever need to be in flight to cover the lag. I cap the pool at `kSpareBuffers` (2), and I only keep buffers whose capacity falls between 16 KiB and 1 MiB. That way small strings, which aren't worth keeping, are skipped, and one oversized chunk can't pin a megabyte-plus per connection. The counted-bytes accounting must stay exactly as it is, so I read `bytes.size()` before moving the string out. A test should check that the written byte totals are unchanged when buffers are reused, and that a reused buffer whose capacity exceeds the new chunk still delivers exactly the new bytes.